The OBJ fuzzer only ever reads an input as one whole buffer. Large files, though, are read in pieces split at line ends, and nothing checks that this path gives the same result. A split in the wrong place could drop or change a vertex, a face, a texture coordinate or a note without anyone seeing it. The fuzzer should also confirm that reading in pieces gives exactly the same status message, faces, texture coordinates, notes and positions as reading whole.

Today the harness reads the input once through the whole-buffer path. It then checks the invariants listed in the header comment: indices name finite vertices, there is one texture coordinate per vertex, an empty mesh fails with a reason, and drops come with a message. The piecewise reader that large files use is never run by the fuzzer, so any bug that depends on where a piece boundary falls goes unnoticed. I want a differential check. I read the same bytes a second time with obj_detail::Read_OBJ_Pieces into a fresh UniOb and a fresh MeshFileReport, pointing options.report at the new report, and require that the result matches the whole read. The piece size should move from input to input, but it has to stay determined by the input so failures can be reproduced. Taking it from the last byte, 2 + data[size - 1] % 7, keeps it small, so boundaries land often, and picks one of seven sizes, from 2 to 8, by the last byte. An empty input has no last byte, so I return early when size is zero.

For the comparison, the status message, Face_Index, Tex_Coord and the notes must be equal. For positions I compare raw bytes with memcmp instead of using ==, so that NaN or signed-zero values parsed the same way still count as equal and genuine differences in bits are caught. That means including <cstring>, guarding the call when the vector is empty, and sizing the compare by sizeof(Vec3). I also update the header comment to state the new property.